Finding a read-data or read-address request in received bytes is a reader-side job, but it sits in the meter reply builder's header, which the simulated meter and the tests use to make known-good replies. The read tool, which now waits for each answer, sees an echo ahead of the reply and credits replies to requests, needs request scanning without depending on the simulator's reply builder. Request parsing should live with the reader side, and the simulator should reuse it from there.

Right now this header declares ReadRequest (Control defaulting to kControlRead, TypeCode, Address, DataId, Sequence), RequestScan (the first complete valid request plus a Consumed count), and ScanReadRequest. ScanReadRequest looks for 0x68, the type, the address, control 0x01 or 0x03, length 0x03, the identifier, the sequence, the 8-bit sum, and the end byte 0x16. It skips noise before the frame and keeps back any bytes from a start byte that later input may still complete. The header otherwise holds MeterClock and the builders for water/gas replies (length 0x16), heat replies (0x2E) and the read-address reply. The request side is the odd one out. The reader now matches echoes and replies against requests, and it should not have to include the simulated meter's builder to do that.

I'll move ReadRequest, RequestScan and ScanReadRequest into a request.h on the reader side. I'll drop the optional include here and point the header comment at request.h, since the simulator finds requests through it. Leaving the declarations here and re-exporting them would keep the wrong dependency direction, so I won't. Every user of ScanReadRequest or ReadRequest still needs a look: the simulator, the read command's line exchanges, and the frame-check and parsed-reply tests, which build requests with RequestFor. Each must include the new header. Behaviour stays the same. The existing request-scanning tests, covering the echo before a read-address reply, partial frames held back and noise skipped, should pass unchanged against the new location.